The UI control classes check attribute names and interface names by comparing string views with plain wide C-string literals. That pattern is inconsistent and may redo a length scan on every comparison during XML attribute parsing. I want every such check written one uniform way, with the literal's length fixed at compile time, across the option/checkbox controls and the other controls. Which names match must stay exactly the same.

Right now COptionUI::GetInterface, CCheckBoxUI::GetInterface and COptionUI::SetAttribute compare a std::wstring_view against bare literals such as L"Option" or L"selectedtextcolor". Each comparison probably turns the literal into a view with a runtime length lookup. SetAttribute also runs a chain of these checks for every attribute a layout file sets. The result is correct, just wasteful, and the style does not signal that these are view-to-view comparisons. The fix is to bring std::string_view_literals into the dui namespace and write each literal with the sv suffix. Then both sides are views and the literal's length is a constant. I prefer that to hoisting named constexpr constants: the names appear only once each, and the inline literals keep the dispatch chains easy to read.

The same edit goes into the sibling control files: text, layouts, tree, tab, tile, gif, progress, image-string parsing and WindowImplBase::OnClick, where a std::wstring is compared. ParseBool's EqualsNoCase call keeps its plain literal. Semantics don't change, because both forms compare full length and content. Tests should show that "Option" and "CheckBox" still return this, that a near miss such as a prefix or a longer name falls through to the base class, and that "selected" with "true" or "1" still selects the option.